Impulse Tracker songs can give each instrument a filter cutoff and resonance. The song loader now reads those values, but the software mixer has no resonant low-pass it can put on a channel. Filtered instruments therefore play bright and unfiltered, and songs that depend on filter sweeps sound wrong. The mixer should let a channel carry a two-pole resonant low-pass that follows the tracker's cutoff and resonance scales. It should be possible to switch the filter off again, and a fresh sound on a channel should not inherit stale filter state.

Today `MixRing` picks a `MixKernel` through `ChooseMixKernel`, keyed on 8 or 16 bits and on mono or stereo source. It then walks the channel with `WalkChannel`. When the gains are zero it takes a shortcut and advances `pos` by `step * count` without reading any data. Nothing between reading a frame and weighing it can change the signal, so a tracker channel's cutoff and resonance have nowhere to go.

I'll give the channel its own state: an enabled flag, the current cutoff and resonance, three coefficients (input weight and the last two outputs), and four history floats, two per side. I'll also write a separate filtered kernel family instead of putting a branch inside the existing `MixRun`. That leaves the unfiltered path, which most channels use, exactly as it is. The new template mirrors the old one over sample type, stereo source, interpolation and stereo output, and a `ChooseFilterKernel` mirrors the chooser. It reads the frame with `ReadFrame` and filters each side. For mono output from a stereo source it averages the two filtered sides, then scales as before.

The silence shortcut cannot apply to a filtered channel. If the filter skips samples while the gain is zero, its history goes stale and the channel clicks or rings wrongly when it comes back up. So when a filter is chosen, the walk callback always runs it and returns before the silent check.

For the coefficients I'll use the tracker-style formula. The frequency is 110 Hz times 2^(0.25 + cutoff/24), capped at half the mix rate, and the mix rate falls back to 44100 when `mixrate` is not positive. Damping falls by 24 dB across the resonance range, so higher resonance means less damping. From r = rate / (2π f), d = damping·r + damping − 1 and e = r², the weights are 1/scale, (d+2e)/scale and −e/scale, with scale = 1+d+e. They sum to one, so DC passes at unity gain. Resonance can still ring well above the source, so each output is clamped: ±65535 for 16-bit data and ±255 for 8-bit. The setter takes a negative cutoff to mean off. Otherwise it clamps cutoff to at most 255 and resonance to 0–127, and recomputes only when the values change. It still marks the channel filtered either way. It runs under the mixer's section, because the mixing side reads these fields. `std::min` and `std::max` need `<algorithm>`.

`ChannelPlaySound` has to clear the flag, set the cached cutoff to -1 so the next setting always recomputes, and zero the history. Otherwise a new sound starts with the previous note's tail in the filter. The song player probably needs to call the setter from the instrument's `cutoff` and `resonance` fields and the channel's filter state. That wiring still needs a look in the player code. It's also worth checking whether the peak or level path should account for the filter; I'm leaving it as is for now.

Tests should pin down a few things. The three coefficients sum to one for several settings, so a constant input settles to itself. A high cutoff with zero resonance passes a tone nearly unchanged, and a low cutoff attenuates it. High resonance boosts content near the cutoff, but outputs never exceed the clamp. Turning the filter off gives output identical to an unfiltered channel. Restarting a sound resets the history. A filtered channel at zero volume keeps its history advancing, so raising the volume mid-sound gives the same samples as a channel that was never silenced.